When `quorbitscriven -w` rewrites an archive, it writes a temporary file next to it and renames it into place. Nothing checks how that temporary file is opened. If the program opens it by name more than once, or without refusing a name that already exists, a later open can follow a symbolic link that someone with write access to the directory has put in its place. The temporary file should be created exactly once, exclusively, and never through a symbolic link, and a test should hold that behaviour in place.

There is already a strace-based test, `FileSyncedBeforeTheRenameAndDirectoryAfter`, in the `WriteDurability` group. It looks up strace, runs the scriven binary under `strace -f -qq -o trace -e ...` with `-w path` and some input, and skips if strace is missing or ptrace is refused. Otherwise it asserts a zero exit status and parses the trace file for the order of sync, rename and directory sync. On the library side, `File::create_new` opens with `O_RDWR | O_CREAT | O_EXCL`. Whether the write path reopens the temporary name anywhere after creating it still needs a look. A test will tell me either way.

A second trace test needs the same setup: find strace, run under it, read the trace, skip when tracing is impossible. Copying that block would double the skip logic. So I'll pull it into a helper, `traced_write`, that takes the temp dir, the archive path, the strace filter and the input, and returns the trace text as a `std::optional<std::string>`. It returns nullopt when strace can't be found, or when the run fails with "ptrace" in stderr. A helper can't call `GTEST_SKIP` for its caller, so the optional lets each test skip on its own. The zero-status check becomes an `EXPECT_EQ` inside the helper. The durability test then only parses `*trace` and prints it on failure. Its filter and input stay the same.

The new test, `TemporaryFileIsOpenedOnceAndExclusively`, traces with `trace=%file`, which covers every call that takes a path. It keeps lines that call `open(`, `openat(`, `openat2(` or `creat(` and contain "/.tmp". That relies on the temporary name starting with `.tmp` inside the archive's directory. The durability test probably finds its temp descriptor the same way, and I should confirm the naming before relying on it. `-f` matters in case the binary forks. The test asserts exactly one such open, so a second open by name fails. It also asserts that the one open's flags include `O_EXCL` as strace prints them.

In `create_new` I'll add `O_NOFOLLOW`. `O_EXCL` with `O_CREAT` already fails on an existing symbolic link, so this doesn't change what the call accepts. It states the intent outright and guards against someone later dropping `O_EXCL`. The test checks `O_EXCL` rather than `O_NOFOLLOW` because exclusive creation is the property that matters. Checking both would tie the test to this particular flag combination.

Edge cases: a stat or unlink of the temp name is not an open, so the filter ignores it. A rename line holds both names but isn't counted, because only open-style calls are collected. If a cleanup path on error reopened the temp file, this run wouldn't exercise it. The input `@ a.txt\nx\n` only covers a successful write. I should also check that other callers of `create_new` are fine with `O_NOFOLLOW`, and that no caller needs to create through a link.